Two test files each carry their own copy of the helper that builds the start-up plot state: 1s ticked, Z* = 1, laid out for a window. The copies already differ, since one takes a window size and the other fixes it at 800×600. That helper should live in one place shared by the tests, so that a change to the start-up state only has to be made once.

This test file defines plotOf1s(const QSize&) in its anonymous namespace. The function calls setStartValues, sets radchoice[0], norbit, n[1], L[1], name[1] and z[0] so the plot is 1s with Z* = 1, then calls screen with the window's width and height. Another test has the same body in a form with no arguments and a hard-coded 800, 600. If someone changes what "start-up with 1s" means, they will probably update one copy and miss the other.

I am moving the helper into the shared testing header next to FakeDesktop and FakeView, as an inline function in nodalux::testing. It takes a QSize with a default of 800×600, so both old call forms still compile. The header must now include app/PlotState.h and plot/Geometry.h, since those provide PlotState, setStartValues and screen. Each test then just adds a using-declaration. The behaviour must stay exactly the same, and the existing tests in both files, run unchanged, are the check on that.